The header comment describing how ranges are built from the paragraph and character runs calls it "one pass". That wording overstates or misdescribes what the code actually does. The comment should describe the method accurately, so readers don't rely on a single-pass guarantee.

The file's opening comment explains the cost model. Property lists are read once per page, ranges come from the paragraph and character runs taken side by side without sorting all their bounds, and the text reader finds each range next to the last one. The phrase "one pass" claims something specific about how the runs are walked. I want to keep the substance, which is merging the two run sequences together rather than collecting and sorting bounds, without promising a literal single pass. Whether the code could revisit runs in some case still needs a look. "Going through … side by side" says what matters.

The change touches only comments. The rest of the sentence stays as it is, apart from "the last one" becoming "the last" to keep the line lengths. No behaviour changes, so no test is needed beyond the code still building.